With the call trace (execution mode 2) on, G prints every function's result as if the program were built with sdcc's old calling convention: an int or char from HL, a long from DE:HL. A program built with sdcc's default convention returns a long in HL:DE, an int in DE and a char in A, so the trace shows wrong values there, which is worse than showing none. Results should be read from wherever the program's own convention puts them. When the debug information does not tell the convention, the trace should print a bare "return" rather than guess. Void functions should show no value.

Today print_return takes only a depth and a result type. It prints HL as a word for anything that is not four bytes, including an unknown type of 0. For four-byte results it builds DE:HL, stores it just below SP, and formats it by the type's value kind, including float. That is exactly sdcccall 0. Under the default sdcc convention the same code reads the wrong registers: g's long comes out as 0x11234 instead of 0x12340001, and f's int as HL instead of DE. Nothing in the trace tells the user the number is made up.

The convention is not in any header field I can read. It can be inferred from the parameter lists in the debug information. A function whose first int parameter is listed in HL was built with the register convention. One whose first parameter is listed as a frame slot above the return address was built with the stack convention. So each recorded call needs to keep the function's start and type, not just its result type. print_return can then ask for the convention of that function and for the place of a result of that size, and read the value from that place. If no place comes back, it prints "return" alone. The same happens when the size is zero, which covers void (stk_result_type keeps void as void) and unknown types. I keep the four-byte path's habit of also writing the value below SP, and I build float bytes from the value rather than from HL and DE.

The inference has traps. A function whose own list starts on the stack may simply take variable arguments, so it must not decide its own convention; it should follow whatever the program's other functions show. Toolchain kind 3 never lists a register parameter. There, a frame slot below the return address (a negative offset) means the parameter arrived in a register and was spilled, so the register convention applies. A positive offset is ambiguous, because a stack parameter may follow one in HL, so no value is shown. With no parameter lists at all there is no evidence. Kind 2 lays out frames differently from sdcc, so it also shows no value. A char is a word in the output: under sdcccall 0 it is L, printed as 0034, and under the default it is A, printed as 0035.

Separately, the console redraws the code window at the PC on every refresh that finds DisplayUpdate set while the trace runs, which interleaves with the trace's lines. I want the PC row shown once, at the stop. I plan a flag that is set for the whole life of a call trace and cleared however the trace ends. The refresh handler will leave DisplayUpdate pending while the flag is set.

The convention should be decided again for each new symbol database, so the test reloads symbols per case. The existing test drives the mode through OPTION 2. OPTION refuses that mode to kind 3, so the test sets RunModeWord as the options dialog does.

The test becomes a table. I add a function _h with a RET at 0190 that is never called, and give it the parameter list that decides the convention. Each case gives the toolchain kind, h's list kind and location, whether f has its own stack list, and whether g returns a char, plus the expected return lines. Every case should still check that PC reaches the main loop, that BreakHit is 1, and that every trap is gone, with h's byte still C9. A separate corpus test can compare against host-compiled results for broader coverage.